Some commands pass the reader without approval even though they break or change the agent's persistent shell session. A line like `echo (x)` is a syntax error that bash refuses, and the shell that reads it ends, taking the session's directory and variables with it. A bare `exec` with only redirections changes the session's own descriptors for every later command. Assigning bash's session variables should count like assigning variables read as code. Each of these should need approval, not pass under an allow glob.

Right now `judge_builtin` and `read_grouping` run on the command word, and an unquoted "(" in a later argument is not read at all. The existing test row `echo (x)` expects no bodies and no approval, with the note "not a group". Bash rejects that line outright. A persistent shell that reads it dies, and so does a command substitution that holds it. In the exec wrapper path, `starts_shell` already forces approval when nothing follows. A plain `exec` with no command word also changes the session for every later command and gets through the same way.

I'll add a static check, `refused_by_parser`, and call it right after `judge_builtin`. It only has to exclude the forms where "(" is legal. Those are the compound keywords (case, [[, for, select, coproc, function), a command word that itself opens with "(", a word ending in "()", and the NAME ( ) BODY function form where the next word is "(" with only blanks before ")". Arithmetic "((" and a bare "()" are not flagged. The target after a redirection operator gets skipped so it is not taken for an argument. I set `needs_approval` instead of refusing, because that matches how the other hard-to-read cases are handled. For exec, the same `next >= words.size()` condition that `starts_shell` uses also covers `wrapper.name == "exec"`.

In the other files, `assigns_code_variable` also checks `kSessionVariables`, and its header comment gets updated to match. In the tests, `echo (x)` now expects approval. I should also pin down the cases that must stay allowed: `f ()`, `for ((`, `case x in (a)`, and a subshell, so the check does not flag them.